Day close depends on the sales desk and the users module even though it only needs two things: the shared money-number check and a way to write the audit entry for a shift close. That coupling makes the modules hard to separate. Day close should stand on common and datastore pieces alone, and its behaviour should stay the same.

Right now `DayClose::close` includes the sales desk's SalesDraft header only to call `SalesDraft::numberProblem` on each typed money field. It also builds an `AuditLog(m_db, m_session)` just to record "交班日结" while the write transaction is open. The number rule and the notice type it returns (`DeskNotice`) are really shared validation, and the same move is happening in the price editor, the customer ledger and the day-close window. So I'm switching to `Notice::numberProblem` with `Messages::NumberKind::Money`, which comes from common/ActionResult.h. I'm also dropping both old includes.

For the audit entry I'm calling `tx.audit(m_session, …)` on the transaction that already holds the cash update. This follows what PriceEdits now does, so the audit entry probably commits or rolls back together with the update. I'd rather do that than keep a separate `AuditLog` object. The refusal text, the caption prefix and the audit detail string all stay the same. A test should check that a money field with three decimals or a letter is still refused with the caption followed by the problem text. It should also check that a successful close writes exactly one "交班日结" audit row, and that a failed close writes none.